Searching a long document is slow because page text is extracted one page at a time as the search reaches each page. With `find --threads N`, the whole document is extracted before the search begins, so even a match on the next page waits for every page. Both the viewer's find and `find` should use spare cores while the search runs. Extraction should start where the search starts and follow its direction. Closing the document must still stop promptly.

Today `Fetch` extracts a page through a given engine, and it waits on `extracted` whenever another thread is already working on that page. `Prefill` splits the pages across engine copies but does not return until every page is in. The command line `find` calls `Prefill` before the search starts, and the viewer's find walks the pages on the finder thread alone. Both ways, the search either waits for all pages or does all the work itself.

I want helpers that run next to the reader. An atomic counter hands out offsets. Each offset maps to a page counted from `fromPage`, going forward or backward and wrapping round the document. A helper must skip any page that is already in or that someone else is extracting, so I give `Fetch` a `wait` flag that returns at once when the page's state is not 0. Each helper makes its engine copy inside its own thread, so the caller does not pay for `Duplicate`. If the copy fails, the helper just ends, and a non-copyable engine still works as before.

The destructor sets `stopFill` and joins the helpers before it frees anything. A helper only checks the flag between pages, so closing can still wait for one page in flight. Calls with `threads` below 1, fewer than 2 pages, or a second call do nothing, and an out-of-range `fromPage` falls back to 1. The viewer uses at most 4 cores minus one as helpers. The command line computes `from` earlier so it can start the helpers there, and `--threads` now means N - 1 helpers beside the search.

The tests need a copyable `FakeEngine` whose copies count their calls in the original's counter. The tests should pin down that each page is extracted exactly once while a reader walks the pages, that destruction cuts the work short, and that a non-copyable engine still returns correct text.